When a sysex send has trouble at the very end, while the port is being closed, SendSysex still reports success. An error from that stage is lost, so the user is told the message went out when it may not have. SendSysex should report such failures instead of returning an empty result.

Today SendSysex opens the port, calls out.send, then calls out.closePort and afterwards checks PortListed to catch a server that vanished meanwhile. If the port is still listed, it returns an empty QString, meaning success. The comment claims closePort returns once the message has left or a second has passed. That framing hides the case where closing notes a problem, perhaps a timeout or a drain failure, in client.error(). That error is then dropped. Other call sites seem to use client.error() as the way failures are reported, so closePort probably sets it too, though I still need to confirm that in the backend.

The least invasive fix keeps the PORT GONE check first, since a vanished server gives no error of its own. After that it returns client.error() rather than an empty string. On a clean close that is empty, so success reads the same as before. I also reword the closePort comment to match. One thing to check is that client.error() is not left non-empty by something earlier that succeeded, or a good send would be reported as failed. A test should pin down three cases: a close that sets an error makes SendSysex return that text, a clean close returns empty, and a vanished port still gives PORT GONE.